The ThousandsOfNodes scenario test hardcodes the node limit as 4096, both in node names such as /dev/n4095 and /dev/n4096 and in the expected error line numbers. If the parser's maximum node count changes, the test breaks or stops checking the boundary. The test should follow the configured limit so that it always checks the last allowed node, the first rejected one, and the error line reported for each.

The test builds a scenario with one node per index, apparently two lines per node, judging from the expected line number 2 * 4096 + 1. It then checks that /dev/n4096 does not exist, that appending a duplicate /dev/n4095 fails on that line with "duplicate node '/dev/n4095'", and that appending /dev/n4096 fails with "too many nodes". All of those literals assume the limit is exactly 4096. The earlier loop probably already runs up to kMaxNodes, so only this tail still has the number written in.

I'll build the last valid name and the first out-of-range name from kMaxNodes - 1 and kMaxNodes, and compute the failing line as 2 * kMaxNodes + 1, cast to int so it compares cleanly with parse_scenario's return value. EXPECT_STREQ needs a C string, so for the duplicate message I'll compare std::string values against a concatenated expectation instead. The "too many nodes" check stays a plain EXPECT_STREQ because that text does not depend on the limit. The test should still pin down both boundaries: the last index is accepted but rejected as a duplicate, and the next index is refused as over capacity on the same line.